Our URL parsing accepts text that names a different host than the one written: a host starting like an IPv4 address, such as "1.2.3.4.example", is read as that address followed by a path. It also accepts ports above 65,535. Such URLs should fail to parse, so that callers act on the host and port the text actually states.

Today URL::parse returns a URL whenever boost's parse_uri_reference succeeds. For "1.2.3.4.example" the parser stops the host at the IPv4 address and treats the rest as a path that does not begin with "/". After an authority, a path is either empty or starts with "/", so I reject any path with an authority whose first character is something else. That covers both the ".example" form and the "%00.example" form. The port has a similar issue. URL::port calls u.port_number(), which probably gives nothing useful for a value above 65,535, and parse never checks the port. I use the shared portNumber helper, which the WebSocket target parsing and the lab tunnel check also use. That keeps one range rule instead of trusting port_number.

An empty port, as in "h:/", still counts as no port. parse lets it through, and port() gets nullopt from portNumber. References without an authority are not affected. Tests should pin down that both host forms and port 65536 fail, that port 65535 parses, and that an empty port parses with no port.